The view-level Viewer tests also drive the background dialog through the viewer's own hooks. That repeats what the Qt shell test under Xvfb already checks with the real dialog, and the two can drift apart. The three-digit, cut-not-rounded value display and the restore on Cancel are things users see in the actual dialog, so they should be checked there. The view tests should stay about commands: opening and closing files, loading models, the model panel, and how menu commands switch views.

Right now `BackgroundDialogShowsThreeDigitsAndCancelRestores` in the ViewerTest file sets the background to 0.5, 0.02 and 0.333333. It expects `BackgroundDialogOpened()` to give "127", "005" and "084", moves the sliders to {128, 0, 255}, cancels, and checks that red and blue come back exactly. Meanwhile the shell's `backgroundDialogCancelRestores` opens the real `BackgroundDialog`, sets only `bgRed = 0.5`, and checks that a slider move to 200 reads "200". So the display format is pinned only at the viewer layer, while the dialog widget is what actually formats the text.

I'll drop the viewer-level background test and its mention in the file's header comment. In the shell test I'll also set `bgGreen = 0.02` and compare `valueText(0)` and `valueText(1)` together against "127005". That pair is the useful one: 0.5 gives 127.5, so a rounding formatter would show 128, and 0.02 needs the leading zeros. I keep the blue 0.333333 case ("no slider position gives it back") in mind: whether the shell test's cancel path still checks an exact restore of a value no slider can reach needs a look, and if it doesn't, that check should go there too so it isn't lost.

Two other viewer checks are probably better placed elsewhere and I'll trim them: `Command(kCmdOpenFiles)` returning `kRefreshNone` on a cancelled open, and `kCmdMore` reporting "Error: no model loaded" before any file is opened. Both depend on dialog or front-end scripting more than on command logic. Before removing them I need to confirm they are covered somewhere else.